When the tool starts with standard output or standard error already closed, nothing tests what it does. It should treat writes to a closed stream as failures: exit 1 and report "Bad file descriptor". Its output must also not end up in files opened later, such as the log mirror.

Today the test helpers can run the tool with normal streams, with output sent to a file, or with a pipe whose reader has gone. None can start it with a standard stream closed. A closed descriptor matters because the lowest free number is reused: a file the tool opens later, such as the log mirror, could land on fd 1 or 2 and quietly take the output. The tool is meant to claim a closed stream with read-only /dev/null at start, so a write fails with EBADF. I am declaring a helper next to runToolWritingTo that takes the descriptor (1 or 2). It will exec through /bin/sh with `N>&-`, reusing toolEnvironment and the extra variables, the same way the other runners do.

The test should cover both streams. With fd 1 closed, every printing command should exit 1 with "Error: cannot write to standard output: Bad file descriptor". With fd 2 closed and no identity, `id` should exit 1, print nothing to stdout, and leave the log mirror empty. The ToolWorld helper toolWritingTo becomes the more general toolRedirected, which takes a shell redirection, so callers that pass a path need updating.